The search's stop code is a bare small integer, and its meanings are spread across the code as magic numbers. -1 means the search ran into the window's end, 0 means nothing stopped it, 1 means Esc or a closed window during the search, and 2 means an aborted list or drawing. Readers have to work out what `stopCode == 2` or `stopCode > 0` means from context, and nothing stops a bad value from being stored. The stop reasons should have readable names throughout the program and its tests, and their behaviour must stay exactly the same.

Today `search.stopCode` holds an int16_t, and each place gives meaning to the raw value. `stepCommand` beeps when it is -1 and the direction matches. `ordinaryCommand` beeps unless it is 0 or 2. `pollSearchKeys` sets 1 on Esc or on closed input. `listLine` sets 2 when the row cannot advance or the report write fails. `stop` draws the abort banner when the code is greater than 0. The comment on `listLine` even has to explain "stopCode 2". The tests repeat the same numbers: the course tests expect 0 after a normal run and 2 after Esc, and the list-tail test loops over -1..2 with `code > 0` deciding whether the ABBRUCH line appears.

I want a scoped enum, `StopCode`, with four values: WindowEnd, None, EscInSearch and Aborted. I will give each one its present number explicitly, so that casting to int for test output still prints the familiar value. The `> 0` test in `stop` cannot compare a scoped enum with 0 without a cast. A named predicate, `isAbort`, says what the test means: EscInSearch and Aborted both abort. I prefer this to unscoped constants or #defines. Those would keep implicit int conversion, and the compiler would not catch a stray numeric assignment. The scoped enum makes every remaining integer use a compile error, so the compiler finds every site I need to convert.

The edge cases are in the comparisons. `ordinaryCommand` must still treat None and Aborted as "may restart" and beep for WindowEnd and EscInSearch. `stepCommand` must only beep on WindowEnd. `isAbort` must return true for exactly the two positive codes. Getting this wrong would silently change which stops show the banner and the ABBRUCH tail. `listLine`'s two paths both set Aborted, and the search loop still returns on anything other than None.

Beyond the search code, the struct field's type changes. Every test that assigns or compares the field needs updating: the course tests in this file (setUp resets to None, and the Esc cases expect Aborted), the busy-key cases, the list-through-search test, and the window-close cases, whose parameter structs now carry a `StopCode` member. The list-tail test can no longer derive "abort line expected" from `code > 0`. It should list each code together with whether the ABBRUCH line is wanted, so the mapping is written out rather than computed. Gtest failure messages need the value cast to int when streamed.

The tests should pin down that a finished course leaves None, that Esc during a course or lunar curve leaves Aborted, and that the delete/insert counter keys leave None. Closing the window must yield EscInSearch while searching or listing, Aborted while drawing, and None while writing the central line. The tail lines must include the ABBRUCH line only for EscInSearch and Aborted.